Every window, the welcome dialog included, is handed one all-purpose program state that mixes long-lived services (message boxes, beeps) with the current run's session data (paths, database location, employee source). Windows should say which of the two they use, so ownership and dependencies stay clear and testable.

WelcomeWindow today takes a ProgramState& and keeps it as m_state. It uses it for two different things. It calls m_state.messages to beep and to say the chosen file is not Rtm.mdb. It also reads useSchedulingLink and useLocalStaff through OptionsForm::sourceOf and passes the state to Welcome::dismiss and Welcome::useSource. Those are services and session data tangled in one struct. The other windows are being moved to take a const Services& plus a Session&, so I'll give WelcomeWindow the same two parameters, ahead of chooseFile. Forward-declaring struct Services and class Session replaces the forward declaration of ProgramState. Services is const because the dialog only calls through it, while Session must change when a source is chosen.

In the source file, the current source now comes from session.employeeSource(). The enum values in use here become LocalFiles and SchedulingDatabase. Welcome::dismiss and useSource need to accept the session, and every caller that builds this window has to pass both objects; that still needs a look. A test should check two things. Closing the window leaves the source unchanged and marks it dismissed. Picking a file not named RTM.MDB beeps and informs through the services, and the window stays open.